The distribution table only understands one kind of dice: N dice of D faces, with totals assumed to start at 1. We now want to analyse whole pools as written, such as "3d6 + 2d8 + 5", "2d6 - 1d4", "-2d6 + 20" or "4dF". For these, totals can be zero or negative, and the outcome count is a product over several dice sizes. The table should answer count and share queries for any such pool. "At most" and "at least" shares must stay correct at and beyond both ends of the range.

Right now the table stores `dice_` and `faces_`. It computes `outcomes_` with a local `Power(faces, dice)` square-and-multiply, and derives its mean as the midpoint of `MinValue()` and `MaxValue()`. `StoredIndex` throws `RangeCheckError` for any total below 1 or above `MaxValue()`. It returns -1 for totals between 1 and `MinValue()`, and otherwise folds the index by symmetry using a spread of `dice_ * (faces_ - 1)`. All of this assumes a single die size whose totals begin at N ≥ 1. A pool with subtraction, Fudge dice or a constant breaks the lower bound of 1 at once.

I'll have the table hold a `DicePool` and take every figure from it. The spread becomes `pool_.Spread()`. The outcome count becomes the product of D^N over `pool_.Groups()`. The symmetric fold in `StoredIndex` stays valid because `Groups()` already turns subtracted and Fudge dice into added ones, so the counts are those of an all-added sum shifted by a fixed amount. I'll drop `Power` and compute the product with the shared `PowerBySquaring` template, which the report code now uses too. I could keep a local copy that loops over groups, but that would leave two hand-written squaring loops drifting apart. The mean moves out as well; it probably belongs to the pool now, and the header still needs a look for how `MeanValue` is exposed.

For the range check, I can't hard-code 1 any more. The valid query window comes from `FirstTotal()` and `LastTotal()`, and totals inside that window but outside `[MinValue(), MaxValue()]` get -1, meaning a zero count. That window may now reach past `MaxValue()` as well as below `MinValue()`, so the check tests both sides. A default-constructed table has no pool to speak of, so I'll add an `empty_` flag: false in both real constructors, and making every query on an empty table throw rather than read garbage.

The share functions need care at the edges. `AtMostShare` must return exactly 1 for any total at or above `MaxValue()`. It shouldn't feed an index past the spread into the cumulative sum. `AtLeastShare` used to mirror the total and return 1 whenever the mirror exceeded `MaxValue()`. With totals possible above `MaxValue()`, the mirror can also fall below `MinValue()`, and that case would quietly go through `AtMostShare`. I'll make both ends explicit instead: 1 when the total is at or below `MinValue()`, 0 when it is above `MaxValue()`, and the mirrored at-most share in between.

Other code has to follow. The constructors change from `(dice, faces, ...)` to `(DicePool, ...)`, so every builder of a table, both the limb-buffer path and the checkpointed path, must pass a pool. The count window is moving to a recurrence-driven shape too, and its sizing should come from the pool rather than from dice and faces. I should also check callers that used `MeanValue()` on the table.

Tests should pin down several things. Plain NdD pools must give the same outcomes, counts and shares as before. A pool with a negative minimum, such as "2d6 - 1d4" or "4dF", must answer queries at its true lowest total without throwing. A multi-group pool must have outcomes equal to the exact product. `AtMostShare(MaxValue())` and `AtLeastShare(MinValue())` must be exactly 1. Beyond-range totals inside the query window must give 0 or 1 as appropriate. Totals outside the window, and any query on a default table, must throw `RangeCheckError`.